The setup program and the uninstaller each carry their own registry-string reader and scoped registry key. The plug-ins already have shared versions of these. The setup copies should go so that every component reads a COM server's registration the same way, from one implementation.

Right now this file defines readRegistryString. It opens the key with KEY_READ into a ScopedKey and queries into a vector of limit + 1 zeroed bytes. It accepts only REG_SZ or REG_EXPAND_SZ, and the spare byte makes the result terminated. The header declares it with a default limit of 260, and it also defines ScopedKey. Callers in the uninstaller and in setDefaults now use qv::readRegistryString and qv::RegKey through ScopedWin.h and PluginContract.h. That makes the local function and the vector include dead, so I delete both rather than keep a thin wrapper.

The shared reader has no limit argument. setDefaults used to pass 256 for ProgramFilesDir, so it now checks programFiles.size() < 256 itself to keep refusing long paths. I still need to confirm that qv::readRegistryString also rejects non-string types and handles values with no terminator, since the old code did both. A test should pin that down: a missing value, a DWORD value, a value with no terminator, and a ProgramFilesDir that is too long, which should leave installDirectory empty.